The subtitle-origin check recognises Brazilian, Portuguese and third-party translator signatures, but the built-in signature lists are not covered by any test. A broken list could go unnoticed: empty categories, stray comment or blank entries, or entries tried in the wrong order. I want a test that shows the built-in lists load cleanly and that each category actually drives detection.

The lists come from builtin_translator_signatures() as a TranslatorSignatures with br, pt and other string lists. parse_signature_list is supposed to drop '#' comment lines and blank lines, and analisa_tradutores_db reads an SRT file and returns "br", "pt", the third_origin_answer text, or an empty string. Only the parser format is tested today, not the real built-in data. So I will check that each list is non-empty and that no entry starts with '#' or is blank once trimmed. That catches comments or blank lines slipping through.

For behaviour, I feed one synthetic file per category. I take the first br signature and uppercase only a to z, because matching is probably case-insensitive for ASCII while accented letters must match as written. I embed it in a real subtitle block to show it is found mid-line, and expect "br". The first pt and other entries alone should give "pt" and the third-origin answer. Hitting "other" should also set db.error_database_count to the size of the other list, which I pin as well. Finally, plain "Bom dia." must return an empty string, so neutral text gives no false match.